Converting can destroy data when the output path is not a fresh or ordinary file. If the output names the recording itself, through another spelling such as a "." segment, forward slashes on Windows, or a hard link, the MP4 replaces the recording. If the output is a folder, a symbolic link or a device such as /dev/null or NUL, the result turns the link or device into a plain file. Such outputs should be refused with a clear message before anything is read, while an ordinary existing file is still replaced as before.

Output is probably written to a temporary file beside the target and then renamed over it. Nothing checks what the target is first. Comparing the two path strings is not enough: "dir/./запись.264", a slash-spelled Windows path and a hard link all name the recording without matching its text. A rename also follows no links, so it quietly replaces a symlink or a device node with a file. So the refusal has to rest on two facts from the filesystem itself. The first is what kind of thing the output path names, taking a final link as the link and not its target. The second is whether it is the same file as the input.

For the kind I am adding PathKindOf, returning kMissing, kRegular or kOther. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so folders open too. Anything whose GetFileType is not a disk file, such as NUL, counts as kOther. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing, and any other failure is an error. One edge case needs care: a path that goes "through" a regular file, like file/под, must come back as missing on both systems rather than as an error. For identity I compare file stamps taken from the path and from the open file, and those must agree whatever name is used.

The filesystem test should pin down several things. A regular file, a folder, a missing name, a name under a file, and the null device must each map to the right kind. The stamp of an open file must equal the stamp taken through a "." spelling of its path. After more bytes are written, the stamp must still be the same file while its size goes from 10 to 15. Taking a stamp of a missing path must fail. The converter and temporary-output tests then check the refusal messages, and that the recording, the link and the device are left untouched.